The import tests rely on two separate fake web services. One answers a fixed path-to-reply map, and the other builds answers per request from the method, path and query. Both do the same job, so there should be one shared fake service that can do either. That way tests stop drifting apart and new tests have a single helper to reach for.

In this window test, a CannedService from "cannedservice.h" is built with a lambda that takes a CannedService::Request and returns leaderboardDocument({}). It then hands service.base() to Windows. The shared FakeService today only accepts a std::map of path to Reply and returns a 404 for anything else, so it cannot answer according to the query parameters. That gap is probably why the canned one exists. I am making FakeService's primary constructor take an answer callback that receives a Request with the method, path and query. The existing map constructor becomes a delegating wrapper, so current callers keep working unchanged.

I will also record raw targets and keep one connection alive for a whole job. leaderboardDocument needs its own header now. Here I only swap the include and rename the type and its Request. Every other test using CannedService, including the command, drivers and leaderboard import tests, needs the same swap. After that, cannedservice.h can probably go. The test should still show that the import type picks the period keys and that overall always sends zero.